When a remittance is written, the register keeps only which receipts left in which file. It does not keep how each receipt was debited: its end-to-end reference, mandate, amount in cents and collection date. Without those, the bank's return reports cannot be matched to receipts, and returned receipts cannot be collected again. The register should keep them for each debited receipt.

Right now the remesaSolaAnotaLosAdeudados test checks of the register only that the debited receipts, 1 and 2, are recorded against the msgId. That is the only trace of the remittance. The other parts of this work add version 6 with a remesas_recibo table, and a Reserva that carries an adeudoDe callback. Each receipt of a list can then be stored with its referencia, mandato, centimos, cobro, remesa and the account details. The list view that writes a remittance probably needs to fill adeudoDe from what it actually puts into the XML. Otherwise the stored row could drift from the file.

The test should pin down that the stored row matches the file exactly. Receipt 1 goes with ALQ-2021-001 and 65000 cents, and receipt 2 with ALQ-2024-002 and 76000 cents. The XML lists the mandates in the other order, so the test orders the rows by recibo, which makes the pairing explicit. Amounts are stored in cents, not as the "650.00" text, so I expect integers. Both rows should carry cobro_ and msgId. The receipt left out of the remittance must get no row. I read the table directly through FilasDelRegistro, joining the five columns, so the check does not depend on any reader API.